The rate-limited Bluetooth warnings for "too many centrals" and "notification failed" fold every occurrence in a period into one line that names only the last text, with a count. When the texts differ (another central, another BlueZ error), the summary is wrong. Each summary should say plainly what the further occurrences were.

Right now each BleRepeatedLine keeps a single text_ and a RepeatLimiter. occurred() overwrites text_, and tell() prints it either alone or as "(N times)". So if several different texts arrive within one period, the count is attached to whichever came last, and the earlier texts disappear or are mislabelled. I am moving BleRepeatedLine onto a RepeatedLine that takes a fallback "others" line. The idea, probably, is that texts which cannot be reported on their own are summed up under that line. It is built through line(), like every text, so it gets the same level prefix, tag and cleanup of text that comes from other processes.

In this file only tooManyCentrals and notificationFailed get an explicit others text. Their texts vary with the central or the BlueZ error. I write one wording for each that describes the whole class of event. replyDropped, requestDropped and requestTooLong keep the two-argument form, so I still need to check the constructor's default for others. A test should feed two different texts within one period and check that the second is summarised under the others line and is not counted against the first.